A session whose logins keep getting refused is never closed, even though the limits promise to close it after a configured number of refusals. A client can keep guessing passwords on one connection without limit. After the configured number of refusals the session should end, and a limit of 0 should never close one.

Today the refused result goes back to the client and parsing carries on. Nothing counts refusals per session, so m_max_refused_logins has no effect. The count belongs to the session itself, because sessions are pooled and reused. A map kept in the message system would need its own cleanup whenever a session ends. I am adding a plain uint32_t m_RefusedLogins with CountRefusedLogin(), which pre-increments and returns the count so far. It does not need to be atomic: only the thread that parses that session's messages calls it, and I say so in the comment. ClearContents also has to reset the counter, or a recycled session would inherit an earlier peer's refusals.

The message system compares the returned count against the limit with >=, so the session closes on the refusal that reaches the limit. A limit of 0, or a missing session manager, disables the check. When the limit is reached, parsing reports a close event and stops reading the rest of the buffer. It calls Close only if no handler deleted the system during that event. A test should check three things: a session closes exactly on the Nth refusal, a limit of 0 never closes it, and a reused session starts again from zero.